Two problems with Find and Replace. First, a regular-expression search that stops at a column inside a line misses matches it should find. In "xx aaaa", a search for "a+" that ends at column 5 finds nothing, because the full run of a's goes past the limit, even though "aa" fits. Backwards searches cut short in the same way. "$" should still mean the true end of the line. Second, Replace All records one undo step per replacement, so undoing it takes many presses. One undo should take back the whole Replace All, and inside an enclosing command it should join that command's undo step.

Right now FindText gives the regular expression the whole line without its line end, with the search start as an offset. It calls regexp.Find(subject, offset) with no upper bound. It then throws away any hit where at is past limit, or where at plus length runs past limit. So the matcher chooses its greedy, longest match as if the line went on to its end, and the code afterwards only checks that result against the segment. If "a+" starting at column 3 of "xx aaaa" takes all four a's up to column 7, the limit of 5 rejects it, and no shorter "aa" is ever tried. The same happens going backwards: from column 5, each probe offset gives a match running to column 7, which gets rejected.

The filter after the fact cannot fix this, because it comes too late. The matcher has to know where its input ends so that it backtracks to a match that fits. RegExp::Find now takes an end, regexp.Find(subject, offset, limit), which cuts the input there while "$" still checks the subject's own end. I pass the limit through, and then the checks at > limit and at + length <= limit can go, since the matcher can no longer return anything past the limit. I keep the before_start rule for backwards searches on the start line and the starts_character check as they are. The header comment also needs to say that the segment's end is the end of input.

I could instead cut the subject down to the segment before matching. But then "$" would match at the cut point, and "a$" bounded at column 5 would match as if the line ended there. That is wrong, because "$" should stay the line's real end, so the end bound has to be separate from the subject.

For Replace All, each turn of the loop opens its own UndoGroup around the DeleteBlock and the InsertText. I move a single UndoGroup outside the loop, so everything the loop does belongs to one group. From the test's expectations I infer that UndoGroup nests, joining an outer group if one is open. I should check that in the UndoGroup code rather than assume it. If it is true, a Replace All run under a command's own UndoGroup becomes part of that command. A Replace All that replaces nothing would open an empty group. Whether that leaves an empty undo step behind is worth checking in the undo code.

The test should build "zz\r\nxx aaaa\r\n" and cover these cases. Forwards "a+" bounded at column 5 on line 2 gives index 3, length 2, and bounded at column 7 it gives length 4. "a$" bounded at 5 is not found, and "a+$" bounded at 7 matches at 3 with length 4. Backwards from column 5, "a+" gives index 4, length 1, and "a$" is not found. Backwards from column 6, "(aa)+" is cut to index 4, length 2. A forwards search from line 1 also checks that the search carries on to the next line.

For Replace All, I type ">" first as its own edit. One Undo must then bring back ">cat cat\r\nCAT\r\n", so all three replacements are undone while the typing stays. Redo must give them back. Then I undo again, open an outer UndoGroup, insert "<" and Replace All inside it. A single Undo must remove both the "<" and the replacements, giving ">cat cat\r\nCAT\r\n" again. The test name changes to say it is one undo step.